Parts of the sources do not follow one formatting style. Single-line struct bodies, requires-clauses wedged onto the same line as the declaration they constrain, and brace-less one-statement if bodies make the code harder to scan and reformat. Bring these places to one consistent layout so later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the primary templates NativeVectorOf, NativeStringMapOf and NativeElement each put their whole body on one line. The constrained partial specializations of NativeElement put their requires-clause on the same line as the struct keyword, so the constraint and the declaration run together. The same pattern shows up elsewhere. The FormatArg integer constructor has its requires-clause fused with the signature, and its noexcept spills onto a line of its own. The printf parsing and the msgpack fuzz target have one-statement if bodies without braces.

I am changing layout only. Primary templates get a normal multi-line body. Each requires-clause goes on its own indented line before the struct or constructor it constrains, and brace-less if bodies get braces. I prefer applying one formatter style across the project to hand-fixing this header, so everything stays consistent and later diffs stay clean. The constraints themselves stay identical, including the exclusion of std::vector<std::uint8_t> from NativeElement, so specialization selection cannot change. Existing tests should still build and pass with no new ones needed.